When the decoder resumes after damage and the bytes that follow belong to a different tag, it decodes them with the previous tag's version and calibration. It keeps doing so until that tag's information record arrives. Everything between the restart and that record comes out wrong: versions, calibration, possibly forced-absolute depth. When the input is a regular file, I want those bytes decoded again from the restart using the version and calibration in the newly arrived information record. Re-reading must not make the progress hook report the same offsets twice. Inputs that can't seek should behave as they do today.

Today handle_info reads the length byte and the block, and does the plausibility checks and doubt_record when a journal exists. It then sets the tag version, calibration and force_abs on the deployment inline, checks calibration_steady, and emits the info record. Once the tag version changes, every later record decodes correctly. But the records after a restart and before this information record were already decoded under the old tag's settings. The only unwind the journal offers is roll_back, and that is for damage, not for finding out after the fact that the settings were wrong.

Answering "decode this stretch again with this block" means applying a saved block to a restored deployment outside the handler. So I'm pulling everything that turns block bytes into Deployment fields into apply_info(dep, block, size), declared in the handlers header. handle_info keeps the reading, the journal plausibility checks and the damage.info_size bookkeeping, then calls apply_info. The journal's replay() can then restore the restart checkpoint and call apply_info with the stored block. That avoids duplicating the version and calibration logic or faking a second pass through handle_info.

The decision to replay belongs after the info record has been emitted and the calibration is known to be steady. I guard it with d.journal != nullptr because want_replay dereferences the journal. want_replay only fires if all of these hold: a replay window is open, the record lies after the replay base, and the new version differs from the one saved at the restart. When it fires it halts the source. handle_info then returns TDRCODE_EOF so decoding unwinds to the driver, which calls replay(). The driver loop probably needs a look to make sure it checks replay_wanted on EOF and restarts from the returned code byte. The window stays open only while the restart's own checkpoint is the oldest one kept, the source is seekable, and fewer than kReplayBytes have gone by. Within that window take_checkpoint holds output back so nothing is passed on too early. roll_back closes the window.

The source needs a seekable flag, set from fstat on attach, and a source_rewind that lseeks and resets the buffer state. It also needs reread_until so report_progress stays quiet over bytes it already reported, including those the scan reached while halted. If the input is a pipe, no replay window opens, so want_replay never halts the source and the existing path applies.

Tests should cover these cases. First, a file with a restart followed by records and then an info record of a different version: the records between them must come out with the new version's calibration, and progress offsets must increase strictly. Second, the same input through a pipe, which should leave the current behaviour unchanged. Third, an info record of the same version, which must not trigger a replay. Fourth, one arriving beyond kReplayBytes, which also must not trigger a replay.